In the scan-pass swap test, the check that the pass queued only the older file runs before we know whether the swap could happen on this platform. Cases that cannot swap and are meant to be left out still fail on it. The assertion should apply only to cases that actually run.

Right now, inside the loop over cases, the test calls `w.pass_after(30s)` directly inside an `EXPECT_EQ` that wants 1 ("the older file only"). Only after that does it clear `on_queued`, assert `swapped`, and check `cannot`. If `cannot` is set, it prints "left out" and skips the rest. So a case that cannot be exercised here can still record a failure on the queued count before it is skipped. Its result means nothing when the swap was not possible.

The pass itself has to run, because it is what triggers the swap hook and sets `swapped` and `cannot`. So I can't just move the call. I'll keep the return value in a local `queued`, let the hook cleanup and the skip happen, and compare `queued` to 1 after the `continue`, next to the other state checks. For cases that do run, the test should still pin down that exactly the older file is queued.